Several window test fixtures each repeat the same setup by hand. They move into a temporary folder, create an empty KOVA8.bio firmware file there, point settings at it, and restore everything afterwards. Each copy has to be kept in line with the others. I want one shared piece of test support so every window test prepares and leaves its folder the same way.

In this fixture, DiscoveryTest::SetUp checks that the temporary dir is valid and saves QDir::currentPath into previousDir. It then changes into the dir, creates an empty KOVA8.bio file, and calls settings::SetSettingsDirectory. TearDown clears the settings directory and goes back to previousDir. OpenWindowTest and WindowWithModule carry the same lines. The soak and timing programs also each define their own RunEventLoop and RunEventLoopUntil, so the tests are drifting toward copies with small differences.

I'll put entering and leaving the folder in a helper header under tests/support. Entering returns a bool, so SetUp can keep wrapping it in ASSERT_TRUE. That way a bad dir or a firmware file that fails to open still stops the test inside SetUp. Leaving takes only previousDir and undoes both the settings path and the current directory. The order in TearDown still matters: the form is reset, and deferred deletes are flushed where the fixture already does this, before leaving the folder, because the window may still touch settings as it is destroyed. The test to pin down is that each fixture's existing cases still pass unchanged.